SBK files from some writers end exactly where the last stream's bytes end instead of padding the final sector. Such files are rejected as "SBK: truncated binary data" today. They should open and read like their padded twins. A file cut inside a stream, or inside the directory's last sector, must still fail.

The SBK compound-file reader probably requires every sector it touches to lie wholly inside the file. A mini stream (or other stream) whose final sector is only partly present therefore fails, even when all of its bytes are there. The fix belongs in the shared reading path: accept a short final sector as long as it covers the stream's declared size. The directory is different. It is read whole rather than to a size, so its last sector must still be complete. The error text stays "SBK: truncated binary data".

The tests need the byte offset where a stream's data ends in its last regular sector. The empty path stands for the root's mini stream, so a helper on the test image should compute that offset. With that, the tests pin down several cases. Truncating exactly there still reads "Small" as its 300-byte pattern, and one byte less makes opening fail. A stream-free image cut by one byte fails on the directory. The existing case that trims 100 bytes and expects reading "Big" to fail probably removes only padding once short sectors are accepted. It needs a deeper cut, 200 bytes, to reach real data.